The memory claim the batch tool makes for each picture counts only the decoded 24-bit rows, the result and, for PNG and TIFF, the file itself. It leaves out what each format's reader holds while decoding, so files running side by side can overrun the memory budget. The claim should be a true upper bound on what the tool holds for a file.

Today pictureClaim reads only the header: readBmpHeader for BMP, IHDR for PNG, the first directory for TIFF. From that it claims 2 x rowStride24(width) x height, plus the file size for PNG and TIFF because those are decoded from memory. It ignores the reader's own working memory: row buffers, TIFF strips or tiles, and for an interlaced PNG the whole image at once. The budget compares claims, so an undercount lets more work start than the memory can hold. I want the header probe to also work out PictureSize::readerBytes for each format and add it to the claim. I prefer that to measuring allocations while decoding, because the claim has to be known before the picture is allocated. A file that fails the header probe, or is over the pixel-storage limit, still gets a claim of 0 and fails its load before allocating.

The bound only holds if the probe and the decoder see the same header. readPng therefore has to reject a PNG whose first chunk is not IHDR. libpng would skip an ancillary chunk placed before it, and then the decoder could be reading a header the probe never sized. The comment should call the claim an upper bound and point to tests/cli. Those tests need to pin down, for every reader, that the memory actually held never exceeds the claim. They should include interlaced PNG and both tiled and stripped TIFF.